The set tests build their drum records by drawing every beat in stereo. That works for the short records the tests use now. It does not scale to records that run as long as real ones, from a few minutes down to a few tens of seconds. A hands-off random set needs a queue of such records, and writing each one beat by beat in stereo costs too much time and memory. I want the test rig to be able to write long drum records cheaply. The beat grid must still hold to the last bar, and every existing test must keep its current records unchanged.

Today importRecords builds each path under Music/ from the record's name. It reads the bpm after the '@' and falls back to 120 when there is none, then calls writeDrumTrack with that bpm, the requested seconds and kSetRate. SetRig passes its names and seconds straight through. Every record is therefore drawn beat by beat in stereo, which is fine for seconds-long clips but heavy for minutes-long ones. The random set I want to test needs records of 2 to 7 minutes, with some of 20 to 40 seconds, so I need a cheaper way to write them.

My approach is to draw one bar with drumLoop at the record's bpm, with a length of barFrames / sampleRate seconds. I then lay that bar end to end into a mono Audio buffer and write it as wav16 with writeAudioFile. The catch is that a bar rarely lasts a whole number of frames. If I advanced by bar.size() each time, the rounding error would pile up and the grid would slip against the bpm the name promises. Instead I compute each bar's start as llround(k * barFrames) from the exact fractional bar length, so every bar begins on its own nearest frame and the grid holds to the end. Each copy is clamped to the space left, so the last bar is cut where the record ends. Samples are scaled by 0.5, probably to keep headroom like the drawn tracks. Any gap from rounding stays zero, because the buffer starts zeroed. I also create the folder with QDir().mkpath, since writeDrumTrack may have done that for itself before.

I considered changing writeDrumTrack itself or making every record mono, but that would change what the existing tests hear. So I add a Drums choice, drawn or barByBar, and default it to drawn on both importRecords and the SetRig constructor in the header. Existing callers then compile and behave exactly as now. The header also declares writeBarByBar with a comment about the grid holding. The file needs the AudioFixtures and GeneratedMusic support headers, plus QDir and cmath.

The test that benefits is the hands-off random set, which now runs with long records. There the rig has to prove that analysis finds the grid from the name across the whole length, with no drift near the end of a long record. It should also show that short records shorter than a bar still write a truncated bar instead of failing.